Reading a long period of database rows, such as a year of readings, is too slow. Per-field conversion of text and dates costs more than it needs to. Callers that loop over millions of rows also need a cheap way to read a field's value as a plain date, without the time-zone work a local date-time triggers.

Right now ComoTexto returns v.toString() for a QString variant. That goes through QVariant's conversion path even though the stored value is already the text. Reading the held QString through constData gives the same shared string with less work per field. The fetch code is also about to store a timestamp with a zero time as a QDate, so that no local QDateTime has to consult the system time zone on every row. Callers then need a way to get a day back from either form. I am adding ComoData for that. It returns toDate directly when the variant holds a QDate, and otherwise falls back to ComoDataHora(v).date().

ComoDataHora itself probably needs a look, to make sure it accepts a QDate variant and turns it into midnight. That keeps existing callers of AsDateTime working once midnights are stored as dates. A test should check that ComoTexto still gives the same text for a QString variant, and that ComoData returns the same day for a QDate input and for a QDateTime input.